Opening the folder that holds /tmp/FRAMEPOS is done with hand-written path splitting that other places in the program likely need too. I want one shared way to open a file's parent folder and learn the file's name, with the edge cases handled in one place.

Today framepos_name is set at static initialisation from strrchr(FRAMEPOS_PATH, '/') + 1. open_framepos_dir then copies everything before that slash into a stack buffer sized to the path, terminates it, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. This is fragile. A path with no slash makes strrchr return null, and adding one to that is meaningless. A file right under the root leaves an empty folder string, so the open fails. Any other file that needs the same folder-plus-name handling would have to repeat all of this.

So I am moving the split and the open into a shared helper. It returns the folder descriptor and hands back a pointer to the name part. I want it to treat a root-level path as "/" and a path with no slash as the current folder. framepos_name becomes a plain pointer that starts as nullptr and is filled in when the folder is opened. Everything that reads framepos_name still needs a look to make sure it only runs after open_framepos_dir, or copes with nullptr when the open fails. Tests should check that for FRAMEPOS_PATH the name comes back as the part after the last slash and the descriptor refers to its folder. They should also cover a root-level path and a path with no slash.